The QB17 and GP I/O inputs share one worker base, but each keeps its run state in its own way. The base offers two numeric states, the QB17 worker writes bare 1 and 0 into the atomic, and the GP I/O worker adds its own connecting and polling values and repeats the same compare-exchange dance at every step. Nothing ties these numbers together, so a typo or a clash between parts would go unnoticed. I want one typed set of run states for both parts, and a single way to step between them that never overwrites a pending stop.

Right now the base holds `std::atomic<int> m_runState` and defines only `kStarted = 1` and `kStopped = 2`. The QB17 `ThreadProc` moves from 1 to 0 with literal ints. The GP I/O part uses `kConnecting` and `kPolling`, which the base does not provide. Each transition is a local int plus `compare_exchange_strong`, written out by hand three times in GP I/O and once in QB17. The idea behind all of them is the same: "advance only if still in the expected state, so a stop that came first is kept". Yet every call site rebuilds that logic itself. The header comments also still list run states per part ("1 started, 0 running, 2 stopped").

I'll put an `enum class RunState` in the base with Running = 0, Started = 1, Stopped = 2 and Connecting = 3. Keeping Started and Stopped at their old values, and Running at 0 where QB17 had it, means any code that still reads the raw value probably keeps working. I'll still look for readers such as `IsRunning` before trusting that. GP I/O's polling phase folds into Running, so both parts report "at work" the same way.

For transitions I'll add `AdvanceRunState(from, to)`, which wraps `compare_exchange_strong`, and `InRunState(state)` for the loop conditions. I'm not exposing a plain setter, because only `Start` and `OnStopRequested` should store a state unconditionally. Every worker step has to be conditional, or a stop request could be overwritten. `StopRequested` goes out of the base. GP I/O still calls it in its loops, so I need to confirm it resolves elsewhere, probably through `CInputWorker`, or else express it as `InRunState(RunState::Stopped)`.

The edge cases come from the worker's steps. A stop requested between `Start` and the first line of `ThreadProc` must leave the state at Stopped, for QB17 (Started to Running) and GP I/O (Started to Connecting) alike. GP I/O's Connecting to Running step after both links answer, and its Running to Connecting fallback on a failed read, must also refuse when a stop is already in. Tests should pin down each of these: a stop before the worker runs keeps Stopped, the GP I/O connect/poll cycle moves between Connecting and Running, and a stop during polling is not undone by the reconnect path. I'll also trim the header comment to describe the shared run state once.